When another program changes a task file, the store sometimes takes in a version that is not finished. If it catches a file while an editor or sync tool is still writing it, the partial file is set aside as damaged and overwritten, or it is merged as if tasks had been deleted.

A file saved by an earlier version, a spreadsheet or a text editor may have lost its task identities. Then every unchanged task counts as removed and added again.

A version already taken in can be merged a second time when its notice arrives late.

A task file that is a link to a missing file, or a link someone planted in the folder, can lead to a write through the link.

The store should wait for a whole version, keep task identities, take each version in once, and leave such links alone.

Today takeDiskChange compares the outcome's stamp only with m_baseStamp. If the stamp differs, the file goes one of three ways. A missing file is written again from our tasks. An unreadable file is copied with keepBadCopy and then overwritten. Anything else is read with tableFromBytes and merged against the base.

Nothing in that path considers that the bytes may be a moment in someone else's write. A truncated file can still parse, so "unreadable" is not a good enough signal. Copying also leaves the original inode in place. A program still writing into it then writes into our freshly saved file, not into the copy.

For partial writes I ask looksHalfWritten whether the bytes look unfinished. I pass it emptyRowsAllowed: the store allows no empty rows, while the lists keep one row to type into. I also pass whether the table keeps identities. Such a file is not taken in at once; waitForWholeVersion records, per file, when it was first met and since when it has stayed unchanged. Any change in size, hash or modification time restarts the quiet period. I give up waiting once the file has stayed put for settleMilliseconds (5000) or has been half-written for 60,000 ms in all. Until then a timer calls checkHalfWrittenFiles, which asks m_writer to check each waiting file again. I still have to make sure the constructor connects m_halfWrittenCheck and gives it an interval. A plain retry on read failure would not catch a partial file that happens to parse. A single fixed timeout would cut off a slow writer that is still making progress.

A file that stays half-written, or one that cannot be read, goes to replaceUnreadable. There moveAsideAsBad takes the place of the copy, so the file keeps its inode as <name>.bad, and a late writer lands in the .bad file. Three cases need care. Empty bytes need no copy and get their own message. If the name is a link, the target is copied, so the base becomes the outcome's stamp. If the file really moved away, the base becomes an empty Stamp, because the save now finds nothing there.

Links are refused before any of this whenever the file is gone or unreadable, so the old rule of "removed means write it again" no longer creates a file behind a link. The writer side needs matching refusals. FileWriter::perform should fail the job when linkRefusal objects. writeFileSwapping should refuse a link whose target does not exist. That is also why writeAll moves out as writeAllBytes, now including the fsync.

For identities, tableFromBytes takes an optional table to borrow identities from, and takeIdentitiesOfEqualRows gives unchanged rows the base's identities. For that, the base has to be read before theirs, not after. For late duplicates, m_takenStamp records the last version taken in. An outcome whose ticket is older than m_acceptedAt for that file, with the same size and hash, is treated as already seen. I assume m_acceptedAt is recorded where a held-back step's outcomes are accepted; that still needs a look.

Tests should shorten the wait with setHalfWrittenPatience. They should cover these cases:
- A file written in two parts is merged once, without a .bad file.
- A file left truncated ends up as .bad and is rewritten from our tasks.
- An empty file is rewritten with no copy.
- A file with identities stripped reports no removed tasks.
- A repeated outcome after a step is not merged twice.
- A link to a missing file is never written through.